Loading one large JSON file after another takes fresh pages from the system for every file's raw bytes, because each read builds a new std::string. The file bytes should come from the reusable block cache, so that repeated loads in the viewer stop paying for new memory each time.

Today ReadWholeFile fills a std::string sized from the reported length and copies in the head bytes. It then reads the rest and appends 64K chunks until the end, calling CheckFileSize as it grows. Every call allocates new pages, and they are freed as soon as decoding finishes. The node pool is moving to MemoryBlock from MemoryBlocks.h for exactly this reason, so the bytes of a file should use the same cache. I'll add a ReadFileBytes that returns a MemoryBlock together with a length and a View(). I'll keep ReadWholeFile as a thin wrapper that copies the view, so callers that want a string still work.

The block gets one byte beyond the reported size, so a read that fills it exactly signals growth. When that happens I check the size, allocate a larger block (double, at least 1 << 16), copy over, and keep reading. A short read ends the loop, which covers files that shrank meanwhile, while growing the block covers files that report 0 but have content. If the head is shorter than three bytes, the function returns at once. After the loop a final CheckFileSize is needed. LoadFromFile, the benchmark and the Windows tool switch to View(), and the forked benchmark child should drop the cached memory first. Tests should pin down growing, shrinking, zero-reported and tiny files, comparing the result against ReadWholeFile.